Once a compaction has succeeded, later pushes can lose the retry that compaction is meant to give them when memory runs short. Each successful compaction should restore that retry. The comment on the merge's memory reservation should also say correctly why the batch is not counted there.

In `compact`, a successful pass swaps in the compacted ids, resets `used_` and `holes_`, and marks the array ordered. It leaves `compaction_retry_used_` alone. That member probably records that the one compaction retry allowed on a failed allocation has been spent. If so, it stays set after the holes are reclaimed, and every later shortage fails without trying again. Clearing it together with `holes_` fits, because a fresh array is a fresh state. The stream's flush is the same case: after the merge gives back the batch's memory, `reserve_ahead_refused_` should be cleared so that reserving ahead gets another try.

In `merge`, the comment beside `reserve_for_merge(total_growth, added, 0)` says the batch hands back memory as the array fills. The real reason it passes 0 is probably that the stream's appender has already reserved this room with the batch's mapped bytes counted. The comment should say that. A test should make compaction succeed, then trigger a later shortage, and check that a retry still happens.